The place-list tests and the map set-up tests each build the same headless test harness by hand. Each one starts the UI at a screen size, points the error log into the test's folder, fills a 17-entry palette, opens a shown, auto-redrawing "FormKartino" form with colour 0 as its background, and repeats the colour and pixel-probe helpers and the fake services and session. The palettes already differ slightly between the two copies. I want one shared map-form fixture that both suites use, so that any future fix to the set-up is made in one place.

Today PlaceListTest derives from testkit::UiTest. Its constructor calls start with a 640 x 480 size and copies settingspaths[9] from the fake so the error log lands in the test's folder. It sets screenwidth and screenheight to 640 and 480 and fills palette entries 0 to 16 with (n*15, 80, 30). It then creates the FormKartino form, sets auto-redraw and a colour-0 back colour, and shows it. It also owns colour, at and anyof, plus the FakeServices, the Session and the form pointer. MapSetupTest does nearly the same through open(size), but it also works out areawidth and areaheight from the size and uses a different palette, (n*15, 60, 250-n*5). Keeping two copies means they will drift further apart.

I'll move all of that into a header-only testkit::MapFormTest in map_form_test.hpp. It will keep MapSetupTest's open(size), because one map set-up test reopens at 1024 x 768. Its default constructor will open at 640 x 480. PlaceListTest then keeps only what belongs to it: the K: drive and language-folder settings, listfrom, taskcount, the map centre, write and column. The includes for palette.hpp, ui_fixture.hpp and fake_services.hpp should then probably come through the new header. I prefer a shared base class over a free set-up function because both suites use the members fake, s and form directly, and a base keeps those names as they are.

There are edge cases to check. The place-list set-up will now probably also get areawidth and areaheight and the map set-up palette, where before it had its own palette. The tests compare only against colour(n) and never against literal values, so this should not matter, as long as the 17 entries stay distinct. Another change is ordering. The form is now shown before the derived constructor sets the K: settings and the map centre. Earlier the form came last, so I need to check that creating the form does not read those settings.

No new test is needed. The existing place-list and map set-up tests must still pass unchanged, and that pins the behaviour. I still need to look for other suites that carry this same boilerplate.